Meeting note cards are invisible to screen readers beyond their title. The pin and star toggles and the tag remove buttons are painted rather than real widgets, so assistive technology cannot find, name or press them, cannot tell whether a note is pinned or starred, and cannot tell whether a card is selected in selection mode. Each painted control should appear as a named, pressable button, with toggles reporting their state. Separately, a title with no spaces, such as a pasted link, runs past the card's edge instead of wrapping inside it.

Today the card is a single QWidget that paints everything itself. In setNote it calls setAccessibleName with the note's title, or "untitledMeeting" when there is none, and that name is all assistive technology gets. The pin, star and tag-removal controls exist only as pieces of the card's layout, returned by controls() and run through trigger(). Because they are not widgets, Qt's default accessibility has nothing to build children from, and the pinned, starred and selected flags never reach a screen reader.

I will install a QAccessible factory that gives MeetingNoteCard its own interface. I do it once, through std::call_once in the constructor, so creating many cards does not install many factories. The card stays a Button whose Name is the title or the untitled fallback, computed on request, so I can drop the setAccessibleName call. Its children are the painted controls, one CardControlAccessible per index into controls(). I leave out the BusySpinner child on purpose: it is decoration, and counting it would shift the indices. Each control reports its tip as its Name and has the Button role. The pin and star toggles are also checkable, with checked taken from m_note.pinned() or m_note.starred(). A removeTag control uses the tag text from m_note.tags() at its index as its Description. A control counts as focused when the card has focus and m_keyControl equals its index. In selection mode the card reports selectable and selected from m_selectionMode and m_selected. Each control exposes a press action that calls trigger(), and the card's press calls onTap.

The other option would be real child widgets for each control, but the card paints them for layout and speed, and rebuilding that is far more work than describing the pieces. So the child interfaces hold the card in a QPointer and an index, and look up the piece fresh on every call instead of caching it. A later setNote can change the layout: in selection mode there are no toggles at all. An index past the end then gives a null piece, which makes isValid false and the state invalid. The card caches registered ids per index. indexOfChild returns -1 when a cached index is beyond the current count, and the destructor deletes the registered interfaces. In doAction I copy the Piece before calling trigger, because trigger may lay the card out again and leave the pointer dangling. rect maps the piece rect to global coordinates, and childAt maps back and hit-tests controls().

Because the interfaces read private members and call controls() and trigger(), the header probably needs friend declarations and a notifyAccessibility declaration. I still need to check that. After every setNote, notifyAccessibility returns early unless QAccessible is active. Otherwise it sends NameChanged, a state change on selected, and ObjectReorder, so clients refresh the name, the selection and the set of children.

For the wrapping, shapedText uses QTextOption::WordWrap, which never breaks inside a word, so a long unbroken title overflows. WrapAtWordBoundaryOrAnywhere keeps word breaks where they exist and breaks anywhere only when it has to.

Tests should check the card's role and name, the ordered child names with checked marks, the tag Description, a child's rect against controlRect mapped to global, that childAt and indexOfChild agree, and that pressing the star calls onStarToggle and not onPinToggle. They should also check the untitled fallback after a new note, zero children and the selected state in selection mode, and that a title of 300 'W's stays inside the card and wraps to several lines.